The GIF export window runs its export on a worker thread, shows a progress bar, and lets Escape or Cancel stop the export. None of this can be tested reliably today. The worker always calls the real exporter, which runs on without pausing, so a test cannot hold an export half-way, check the bar, cancel, and see the result. We want a test that proves four things: progress shows while the worker runs on another thread; cancelling stops the export and keeps the window open with its choices back; nothing is announced after a cancel; and a completed export closes the window and says where the GIF went.

GifExportTask::start creates a QThread whose lambda builds a progress callback and calls exportGif directly. The callback reports through progressed only when the count changes, and returns the negation of cancel_. workerEnded runs on the task's thread after the worker finishes. The render function is fixed, so a test can only use real entries and a real file. It has no point at which it can pause the worker, and it cannot see which thread did the work.

I could make the export slow by feeding it many entries and polling the bar. That would be racy: the export might finish before the test looks, or cancel might arrive at an unpredictable point. I could instead make the task virtual, or hook the exporter through a subclass, but the window creates its own task. Swapping the whole task out would touch the window too. The simplest seam is a std::function member on the task. It has the same signature as exportGif and defaults to it, and setExporter replaces it. Production behaviour stays the same because the default is exportGif.

In start, the thread lambda should capture a copy of exporter_, not read the member through this. If setExporter were called while a worker runs, the worker would then keep its own copy and not race on the member. The header comment should say the exporter is meant to be set before start().

For the test, a helper struct holds a QSemaphore, the thread id the exporter ran on, and a call count. Its exporter reports 0 and then 1 of the plan size, then blocks on the semaphore. After that it reports the remaining steps, and it stops with cancelled set as soon as the callback returns false. Otherwise it returns success. Blocking after the second report lets the test wait until the bar reads 1, with a maximum of 3 for three entries and its text visible. Because the worker is blocked off the GUI thread, this also proves the window's own loop keeps running.

Then reject() stands in for Escape. The window must stay visible and Cancel must go disabled while the export winds down. After the semaphore is released, the next progress call sees cancel_ and returns false. Once finished arrives, the result must be cancelled, no prompt may have been shown, Save and Cancel must be enabled again, and the bar text must be hidden.

For the success path I release the semaphore before clicking Save, so the stored permit lets the second run go straight through. The test then checks that the exporter ran twice, the window is hidden, and exactly one Information prompt reads "The preview was saved as " plus the quoted target and a period. I also check the proposed file name at the first click. With no program file yet, it should be program.gif under Data. Every wait for the worker is bounded at 10000 ms so that a hang fails the test rather than stalling it. The test needs QSemaphore included, and the task header needs functional.